When the previous tree's delta list is refused, lost, or signed with a key we have since rotated, a new build makes patches only for files whose content changed. Files that stayed the same get no patches at all, so players still on older releases must download those files whole. The build should make every patch that is missing for every file within the size limit, from each kept release's version, whatever happened to the previous delta list. Reading old patches and old compressed copies must also work whichever layout the previous tree used.

Right now Run keeps the previous patches for unchanged files when sources_.previous.trusted holds, then calls MakeChanged. PlanChanged skips any file marked in sources_.unchanged, as well as any file that fails WithinLimit. The design assumes an unchanged file's patches all carry over from the previous tree. That only holds when the previous delta list was trusted and complete. If it was refused, missing, or signed with a key that has since rotated, KeepUnchanged never runs. The unchanged files then get nothing, because they are also excluded from planning. Even when the list is trusted, any patch that could not be kept is never remade.

I'd rather not add a special fallback for the untrusted case. Instead, planning should cover every file within the limit and skip only the old CRCs that something already covers. Each entry in perFile_[i] is a patch that was kept, so I seed fromCrcs with their fromCrc values before walking olds_. Any release whose CRC is already covered then drops out, the same way duplicate old CRCs and the published content's own CRC already do. If nothing was kept, perFile_[i] is probably empty and every kept release gets planned. If everything was kept, nothing new is made for that file. I'll rename the pair to PlanMissing and MakeMissing, since they no longer concern only changed files.

Keep and the old-gzip lookup build paths by hand: previousDocuments joined with DeltaPatchPath, and documents joined with "files" and the path plus ".gz". That assumes the layout keyed by listed path. An earlier tree may be content-named, so I'll route both through the layout-aware helpers from the served-paths support: PatchOf with the previous release, and CompressedCopyOf with the release and its record. The delta checker needs the same care, taking the tree's contentNamed flag and the PreviousRelease. It should also refuse to read an old version unless that release is trusted and lists the path. The sha256 check before building from an old gzip stays in place.

Tests should build one tree, then build again with unchanged files after deleting the previous deltas.txt or re-signing it with another key. Patches from the older releases should still appear for those unchanged files. With a trusted previous list, kept patches should be linked, not remade, and no duplicate fromCrc should appear. A previous tree in the content-named layout should also have its patches kept correctly. The test helper now raises the game version on each build, which a second build of the same root probably needs.